Exporting a paper with "生成文档" writes it into a temporary folder and overwrites any earlier export that has the same title. If no word processor opens, the user has no idea where the file went. Papers should be kept in the user's documents folder, each export as a new file. The user should always be told where it was saved and be able to open that folder.

Right now exportFilePath only swaps the characters that are illegal in file names, and uses "试卷" when the name is empty. It makes a "qiming-export" folder under the temp directory and returns title.odt there, so the same title overwrites the last export. ExportPaper calls openDocument only after a successful write and says nothing else. The desktop launcher reports success as soon as it starts, so I can't tell whether anything really opened the file. That's why I'll always show the saved path, with an "打开文件夹" action. I'll add exportFolder, a "启明学堂" folder under DocumentsLocation that falls back to the home directory. I'll trim the title, and prefix "试卷" when the name is empty or starts with a dot. The first free name in the " (2)", " (3)" sequence is used.

Creating the folder moves into ExportPaper, and a failure there goes to the warning box. If the folder can't be opened, the message should give its native path. Tests should pin down the suffix numbering, the dot and empty names, and that ExportPaper never overwrites. They should also check that the notice shows even when the desktop opener reports failure.